The request codec tests repeat themselves. One test builds every kind of client request and checks how the call is addressed, but it only confirms that parsing succeeds. A second test round-trips each kind with its own hand-written field checks. A third checks, for a delete request only, that parsing starts from the beginning even after part of the message has been read. I want these folded into one pass over every request kind. Each request should be checked for addressing, for reading back intact, and for being parsed from the start. That way coverage grows as kinds are added and the suite gets shorter.

Right now `EveryRequestTravelsAsItsOneWayCallAndReadsBack` calls `roundTrip` six times, once per `ClientRequest` alternative. After each call it compares fields one by one through `get<...>()`. `CallsAreOneWayAndAddressedAsTheServiceDeclares` loops over a second, near-empty array of the same six kinds. For each one it builds with `RequestCodec::build`, seals, and checks type, destination, path, member, signature and that no reply is expected. Its only check on content is that `RequestCodec::parse(call).index()` is 0. So the addressing loop never sees the interesting values, and the round-trip test never sees the addressing. `ParsingReadsFromTheStartWhateverWasReadBefore` exercises the rewind property, but only for `DeleteSettings`.

I'll keep a single array of requests and a single loop. The array carries the rich values from the round-trip test: the 300-byte blob, the unicode domain, the `0xFFFFFFFF` user, the recursive flag, and a `childMoved` change with a negative revision, a non-ASCII key and a 255 byte. It also keeps an extra `CreateSettings` with an empty blob and empty texts, because the old loop's comment about empty values surviving was the only thing covering that case. Each request gets the existing addressing checks, with `i` taken from `request.index()` and now `const`, indexing `kMembers` and `kSignatures`.

Inside the loop, before parsing, I read the leading byte array off the sealed call with `sd_bus_message_read_array(..., 'y', ...)`. That moves the read position past the tag, as the old dedicated test did. Then `RequestCodec::parse` must still see the whole message, and now that holds for every member rather than just one. Parsing is probably expected to rewind the message itself. If it does not, this will show up on the first kind, not only on delete.

For the readback check, comparing hand-picked fields per kind would just bring the old repetition back. I'll compare `read.description()` with `request.description()` instead. I infer that descriptions probably include the scalar and text fields but not the blob contents or the whole change record, so I add two targeted checks. When the parsed request is a `CreateSettings`, its `data` must equal the original's. When it is an `UpdateSettings`, the `change` pointer must be non-null and `*u->change` must equal the shared `change`. For this I hoist the change into a `shared_ptr` before the array so the loop can compare against it. Whether `description()` really covers every field of each kind still needs a look. If some field is left out, the comparison is weaker than the old field checks.

This also takes the place of the standalone rewind test at the end of the file. So I delete that test, and the file ends after `UuidsMustBeExactlySixteenBytes`. After this the `roundTrip` helper may have no callers left in this file. I should check whether other tests still use it before deciding whether to keep it, since an unused helper could draw compiler warnings.

The result should pin down several things. Every request kind is sent as a one-way method call to the daemon's path with the declared member and signature. Parsing ignores any read position left by an earlier reader. Every field comes back unchanged, including empty blobs and texts, non-ASCII strings, the largest user id, and the full change record. The same tightening is going on in the dictionary-archive and response-codec tests, which fold similar cases into fewer tests, so this matches the rest of the suite.